When an image file holds data the step's loader will never write to its own address, such as bytes above 64 KB behind an extended-address record, the step reports only a vague extended-address error with a line number. Users cannot tell which bytes are lost or why. The step should refuse with a message that names how many data bytes will not be programmed, the first address and line, and the cause. It should also refuse a window that does not fit the model or the map's rows, so nothing reports success while part of the image never reaches the board.

Right now this header gives the window end, `IntelWindowEnd`, the offsets a step sends, at most the image size. It says nothing about whether that window fits the model or the map's `rows`. The hostile-input test shows extended-address records being refused with `ReasonExtendedAddress` plus a line number. That refusal does not say how many bytes are lost or where the first one sits. I want two checks here. `IntelWindowProblem` returns the step's refusal text (RunError 10), or "" when the window fits. `IntelByteProblem` takes an `ImageByte` from images/ImageAccount.h and returns nullptr when the loader puts that byte at its own address inside the window, or else the reason.

The per-byte reasons live in the image accounting, so this header has to include ImageAccount.h. That lets one summary count the unreached bytes and name the first one and its line. The test should pin down the exact text: "4 data bytes will not be programmed, the first at 0x10000 (line 2): " followed by `LostExtendedAddress` for the type 04 case, and the same with line 3 for the type 02 case. A base of 0 must still pass. Lenient parsing has to read lower-case hex as the digits they are, because "ff" must land at the right address for this check to mean anything.